The per-language parser suites each repeat an identity-and-extensions check: id, name, default extension string and extension list. That registry data should be checked in one place, the startup test that already walks all built-in parsers in order. Each language suite should then cover only scanning behaviour.

In this PHP suite, IdentityAndExtensions checks several things. It checks GetId, GetName and GetDefaultExtensions. It checks that m_extensions is {"php"}. It also checks that the embedded m_html parser has id 3. The Perl, HTML, script, Java and VB suites carry the same kind of test. Meanwhile ParserStartup.BuiltInParsersComeInTheirFixedOrder already checks each parser's id and name in order. So this metadata is asserted twice. When a parser is added or an extension changes, the edit has to be made in several files.

My plan is to remove the PHP identity test along with its siblings. I will widen the startup table to a tuple of id, name and default extensions, and compare GetDefaultExtensions for each entry. That gives one table for all nine parsers. What is lost is the direct check of m_extensions and of the embedded m_html id. The split of the extension string into m_extensions probably deserves a single test of its own somewhere shared. I also need to confirm that the PHP behaviour tests still cover the switch into the HTML sub-parser.